Downloaded songs are saved exactly as the server sends them, always under a ".mp3" name. A FLAC, OGG, M4A or WAV body therefore gets the wrong extension. No title, artist, album or cover goes into the file, and lyrics are thrown away. Users see misnamed files that carry no metadata. The download should keep each song's real container in its file name. When the settings ask for it, the song should carry its tags and cover and get a lyrics file beside it. If tagging fails, the user must still get the audio exactly as served.

Today `perform` finishes a task in a fixed order. It transfers into a `PartFile`, reports progress, checks with `holds_audio` that the body is real audio and not a "Server busy" page, and then calls `web_detail::commit_file_get(file, path, replace)`. The path comes from `local_file` and ends in ".mp3". `audio_container` already tells which container the body is, but `holds_audio` only compares the result with `AudioContainer::none` and throws the rest away. The song details the caller has (title, artist, album, cover, lyrics) never reach the engine. That is why nothing is tagged.

First I will turn `holds_audio` into `container_of`, which returns the `AudioContainer` itself, so the result can feed both the audio check and the naming. Everything after the audio check moves into a new `finish` step, so `perform` stays about the transfer. The new `TaskParams` members decide what `finish` does: `extension_by_content`, `write_tags`, `write_lyrics_file` and `song_tags`. They all default to off. With all of them off, `finish` commits the served bytes under `path` exactly as before, so callers that never set them behave the same.

Renaming has an edge case. Before the transfer, `keeps_existing_file` only asked the handler about `path`. If `path_for_container` gives a different `target`, the handler's permission to replace does not carry over to it. So when the target differs I force `replace` to false and return `k_notice_target_exists` if `target` already exists. I don't want a new name to silently overwrite a file nobody asked about.

For tagging, the question is whether to edit the downloaded part file in place or copy it. I copy. `commit_tagged` opens a second `PartFile` on the same target and asks `write_tagged_copy` to write the complete first file, plus the tags, into it. If that gives `TagStatus::written`, the tagged part file is committed. Otherwise the original served file is committed: the failure goes to stderr with `tag_status_name`, and the handler gets `k_notice_untagged` with the status as its value. Because the served file stays whole until the commit, a tagger failure cannot leave the user with a half-written song. A second part file is cheap next to that. I check `stopping()` after the commit, because tagging can take a while and shutdown should end the task quietly. The lyrics file is written only after the song is committed, at `lyrics_file_path(target)`, so it follows the renamed song. If it fails, that only goes to stderr, because the song itself is fine and the task should still end with `k_notice_end`.

Other parts have to change with this. `TaskParams` gains the new members and the header's notice enum gains `k_notice_untagged`. The caller needs a helper that fills the members from `SongDetails` and `DownloadSettings`, converting to UTF-8 and including the cover only when tags are on. `path_for_container` gets its own declaration and definition. I still need to check how `tagged.path()` and `file.path()` relate, and whether `PartFile` cleans up the unused part file when it is destroyed.

Tests should pin `path_for_container`. A trailing ".mp3" gives way to the content's extension, a dot inside the name stays, a name with no ".mp3" simply gains the extension, and `none` leaves the name alone. At engine level, the sample catalogue's library songs cover an untagged mp3, an already tagged mp3, flac, m4a, a cover that is really a page, and songs with and without lyrics. They should show that the files get the right names and carry the tags. They should also show that a failed tag write still leaves the served audio and raises `k_notice_untagged`, and that an existing file under the renamed target is reported and not replaced.